The engine's unit tests check the same special-file and full-disk behaviour that the end-to-end tests already check through the command line and the window. The base-rate store tests do this with FIFOs, devices, folders and a small mounted disk, and so does the Bundesbank CSV error test. Each case now lives in two or three places, so a change to a German message means editing all of them. The engine tests should keep what only they can show, such as fresh reads under the writers' lock. The special-file and full-disk cases should be covered once, where users actually meet them.

Today the base-rate store's unit tests have two heavy cases. SpecialFilesAreNeitherReadNorReplaced loops over AllSpecialFiles. For each kind it builds the file with MakeSpecialFile, guards it with a FifoWatchdog, and checks that Load fails with ecFile, that Set fails with the same message plus "Es wurde nichts geändert.", and that Refresh returns false. It also checks the exact "Die Datei „%1“ kann nicht gelesen werden: %2." message and that nothing is set aside. AFullDiskKeepsTheOldFile mounts a TSmallDisk, skips when it cannot, fills it, and checks the "kein Platz mehr auf dem Datenträger. Sie bleibt, wie sie war." message. It also checks that the old bytes stay and that only the rates file and its ".lock" remain. FileErrorsNameTheFile in the Bundesbank tests has the same kind of loop over special files for ReadBundesbankCsv.

The problem is duplication, not a wrong result. The file comment does not yet point to tests/cli and tests/app as the place where special files and a full disk are exercised through both programs. Those tests reach the same engine code, so keeping copies here means a change to a reason string or to the set of special kinds has to be made several times. Before I delete anything, I still need to confirm that the CLI and app tests cover every kind in AllSpecialFiles and the full-disk case. They should check the same reasons: the ecFile outcome, the unchanged file, no stray copies, and no blocking on a FIFO. If any of that is missing there, I add it there first.

I could instead keep the engine tests and drop the end-to-end ones, since unit tests are cheaper. But the user-facing guarantee is what the programs print and leave on disk, and only the end-to-end tests show the message as it reaches the user. The engine tests should keep what needs the store's internals: fresh reads under the lock, stale copies cleared on the next change, and the writer that holds the lock too long. Those cases stay as they are.

Some edge cases need care. The special-file test also checked that the DevZero and DevUrandom cases are symlinks and that SetAsideFiles stays empty, so nothing the user wrote is moved aside. Those points need to survive in the end-to-end checks or be dropped on purpose. The full-disk test skipped when no small disk could be mounted, so its coverage was already conditional. The remaining Bundesbank check for a missing file, with "Es wurde nichts übernommen.", stays, so the engine still shows that file errors name the file.

Other things change with this. The header comment of the store test should stop promising special-file and full-disk behaviour and point to where those tests now live. The smalldisk.h include goes away here. specialfiles.h goes away from the Bundesbank test file. In the store test I keep specialfiles.h only if something left in the file still uses it, which I need to check. The readAll and ratesPath helpers may become unused, and I will look for that.

Afterwards the remaining engine tests should still pin down the lock-based freshness, the stale-copy cleanup and the lock timeout. The tests in tests/cli and tests/app should pin down, for each special kind and for a full disk, the exact German reason naming the path. They should also pin down that the old file is byte-for-byte intact and that no reader blocks.